When the database connection drops, the program keeps going with a dead connection instead of warning the user and ending. The error report also cannot be tested, because the error dialog blocks modally and the process exit cannot be observed. Lost connections should end the program cleanly, with a warning, and this behaviour should be testable.

This header declares the error helpers: saving a string to a file and the single handler for exceptions that reach the event loop. The handler does not yet treat any error number as a dead server. I'll declare isConnectionLost so the report code can recognise the network and connection-lost numbers. In that case it warns and ends at once with std::_Exit, after flushing. That avoids running destructors or detaching, which would touch the dead connection again.

A hard exit and a modal dialog can't run inside a test, so I'm adding two replaceable hooks, setProcessExit and setErrorDialogShower. An empty function restores the real behaviour. I'm using std::function slots instead of a virtual interface, which keeps callers simple. I'm forward-declaring TfmIBErrDlg so the header stays light. errorLogPath and errorNameNumbers expose the log location and the numbers GetErrorName explains. Tests should cut a relayed connection and check that the warning text and the exit code come out.